The message-capture helper used by the tests exposes its list of recorded dialogs as a bare public member, so any test can reach in and change it. It is being turned into a read-only accessor. The import wizard tests still read the old member directly, so they no longer compile. They need to read the recorded messages through the accessor and keep checking exactly what they checked before.

The import wizard tests read `messages().shown` as a field in several places. In the hostile-files test they check that it is empty when no refusal is expected. Otherwise they check that it holds exactly one entry whose `kind` is `MessageKind::Warning`. The long-read cancellation test also checks that it is empty. Elsewhere the message recorder is probably moving to an accessor, so `shown` becomes a call that returns the list. That breaks every direct field access here, and each use needs to become `shown()`.

This is a mechanical update. The behaviour and assertions stay the same: `isEmpty()`, `size()` and `at(0).kind` still operate on the returned list, and `lastText()` is already a call, so it is untouched. I could add a test-only friend or keep the member public alongside the accessor. That would defeat the point of hiding the list, so I will follow the new interface. One thing still needs a look: whether `shown()` returns a reference or a copy. Either works for these read-only checks. Other test files that touch `shown` probably need the same edit. No new test is needed, because the existing expectations already pin down the behaviour and should pass unchanged.